Saving a preset, including the default preset, writes straight into the file at the given path. If that path is a link, the link's target gets overwritten, and a save that fails partway can leave a truncated file. Saving should replace the entry at the path itself, never touch a link's target, and on failure leave the old file untouched with no leftovers.

The preset save paths probably open the destination directly and write into it. That follows a link someone placed at default.vqp, so the target is truncated. It also means a failed write destroys the old contents. Opening with a no-follow flag would stop the link case, but the file would still be truncated in place. So I write a temporary file next to the destination and rename it over the path. Rename replaces the directory entry, so a link is swapped out and its target is never opened. I make the temporary with mkostemp and O_CLOEXEC, and the caller passes in the actual writing as a callback on a FILE*.

mkostemp creates the file with restrictive permissions. Before closing, I fchmod it to the mode of an existing regular file at the path, checked with lstat so a link doesn't count, and otherwise to 0644. Flush, chmod, close and rename failures are all folded into the result. On any failure the temporary is unlinked. A directory sitting at the path makes the rename fail, which is an easy failure to test. The save functions still need a look to route them through this helper. The test should check three things: the link becomes a regular file, the target keeps its contents, and a failed save leaves the directory and no stray temporary.